The main window's handlers reach their controls by string name: the refresh grid's boxes, the page group boxes, the adapter labels, the anisotropy boxes, Autoconfig and the Language menu item. A misspelt or renamed control still compiles and only fails at run time. The file also mixes the window's layout with its start-up and command logic, and the About and adapter-selection dialogs work the same way. I want every handler to reach its controls directly, so the compiler checks each use, and the layout kept apart from the logic. What the user sees must not change.

Right now the constructor builds the whole window through `Add` with string names. `BuildGrid` makes fifteen rows of label, box and unit. `BuildAdapterInfo` fills the first page, `BuildHiddenGroups` places the design-time settings below the client area, and `BuildMenu` makes the three menus and wires them to buttons or to handlers. The handlers then look controls up again by name. `StartupSequence` does `(*this)["ComboBox" + std::to_string(k)]` over the grid and `(*this)["bAuto"]`. `ReadAnisoDegree` uses `"cbAnisoD3D"` and `"cbAnisoDegree"`, `IdentifyAdapter` uses the eight `lb…` labels, and `ShowPage` and `tcMainTabsChange` walk `"gbAdInfo"`, `"gbAdvanced"` and `"gbDriver"`. `FormPaint` uses `FindMenuItem("Language1")`.

The trouble is that the name is the only link between where a control is made and where it is used. A typo or a rename on one side still compiles, and every use pays for a search. `RefreshGrid` takes the form only so it can do the same lookups. The file is also long, because the layout constants, the captions and the menu table sit next to the start-up sequence.

My plan is to give `TForm1` typed pointers for each control the handlers touch, set when the controls are built. These cover the tab control, the three pages, `bAuto`, OK/Cancel/Help, the menu's buttons, the adapter labels, the hidden settings and `Language1`. The option boxes go into an `OptionBoxes` member, so `ReadAnisoDegree` reads `options.aniso` and `options.anisoDegree`, and `LayOutDriverOptions` takes `options` instead of the form. `RefreshGrid` stops taking the form and keeps its own row pointers in `grid.shown`, so the clearing and enabling loops walk those rows. The build functions move to their own file, with a new `BuildMenuButtons` for the buttons only the menu reaches. This file then no longer needs `app/CommandIds.h`, though it does need the language headers directly. I could keep the string lookups behind named constants, but a wrong name would still only fail at run time. The pointers are the smaller step that puts the checks in the compiler. The dialogs already suit member objects, so `TForm2` and `TForm4` declare their controls as members, and their text tables stop naming controls by string.

There are edge cases to watch. The pointers are null until `BuildControls` has run, so nothing may touch them earlier. The destructor and `FormCreate` path need a look for that. `ShowPage` must still compare by identity, which pointer comparison does, and `tcMainTabsChange` keeps its guard for indexes outside 0 to 2. `grid.shown` must hold every grid row, so that clearing and disabling still reach all the boxes; I need to confirm that in `RefreshGrid`. The `onCloseQuery` logic in the moved builder must come across unchanged: a pending check keeps the window open, and a taken last-known-good snapshot is undone as Cancel would.

The control names must stay as they are, because the language files, the report and `RecordRestartStates` probably still find controls by name. `AddOptionBoxes` has to fill `options`. `ApplyWindowTexts` loses its per-call table, and the caption comes through `captionEntry`, so that side needs checking too. `ReloadLanguage` and `bLangClick` must still compile against the new includes.

Tests should check several things. After construction every pointer is non-null, and each control carries its old name. Each tab index shows exactly one page. `ReadAnisoDegree` gives unchecked with 16 when the value is absent or empty, grayed and disabled for a wrong type or an over-long text, and checked with the stored degree otherwise. With `DriverListsUnreadable` every grid box and Autoconfig are disabled. In check mode `Language1` ends up disabled, and each menu item still clicks its button or runs its handler.